An INI line with a byte-order mark after its indent (a tab, then the mark, then a space before the key) currently keeps the mark in the key. The key should read back as plain "k", and writing the file out should give the same key without a stray mark.

Today Trim strips byte-order marks only at the very start of the text and only then skips blanks. A line such as a tab followed by a mark and a space keeps the mark, because the blank comes first. After the blank is stripped, the key starts with the mark. Lookups on "k" probably miss, and Serialise writes the mark back into the key. Only marks at the front are handled. The fix is to loop, removing a leading mark or a single leading blank until neither is there. That covers any interleaving of marks and blanks, so the result never starts with a mark. The tail is trimmed of blanks as before.

The edge cases are an all-blank or all-mark string, which now shrinks to empty. Then find_last_not_of returns npos, and npos plus one gives a zero-length substr, so the result is still empty. The test should pin both the lookup of "k" on the indented line and the exact serialised output "[T]\r\nk=v\r\n\r\n". The UTF-16 case should keep passing as well.